The socket transport code repeats the same low-level chores that other parts of the project also repeat. It has its own loop for writing a whole buffer while retrying partial and interrupted writes. Each method that opens a file closes the descriptor through its own small struct with a destructor, and timer and write-wait cleanup is coded the same way. This copying invites drift and missed closes. The transport should use the project's shared facilities for descriptor ownership, complete writes and scope cleanup, and its send, capture and read paths should behave exactly as they do today.

Today the transport file defines a local `WriteAll(int, const char*, size_t)` that retries on EINTR and returns false on any other write error. Several methods build ad hoc `Finish` structs whose destructors undo state. In `SendBuffer` the destructor calls `TimerOff` and turns off `WriteNotifier_` if `WriteWait_` is `Send`. In `SendFile` it closes the descriptor and does the same write-wait reset. In `ReadLn` and `CaptureString` it only calls `TimerOff`. In `CaptureFile` it closes `finish.fd` if it is non-negative and then calls `TimerOff`. `FlagScope` is a small class that sets `Receiving_` and clears it on exit. The other files being reworked carry their own copies of the write loop and of manual close logic, so the aim is to remove the local copies here too.

I am replacing the ad hoc structs with a generic scope-exit guard, the raw descriptors with an owning fd wrapper, and the local write loop with the shared `WriteAll` that takes a string_view. The write-wait reset appears twice, so I am moving it into a member, `StopWaitingToSend`, which returns early unless `WriteWait_` is `Send`. `FlagScope` can become a function that sets the flag and returns a guard. That keeps the call sites one line each, and I don't need another class with deleted copies. I could have kept the local structs and only swapped the descriptor type, but then cleanup would still be written three different ways.

Destruction order needs care. In `SendFile` and `CaptureFile` I declare the cleanup guard before the descriptor, so the descriptor closes first and the timer or write-wait cleanup runs after it. That is the order the old destructors used. One difference is that in `SendFile` the guard now exists before the open, so an open failure also runs `StopWaitingToSend`. That is harmless because the method returns early when no send wait is pending.

In `CaptureFile` the final close must still report errors. The old code used `std::exchange(finish.fd, -1)` so the destructor would not close a second time. The wrapper's `close()` has to return the close result and leave the wrapper empty, and I should confirm that it does. The `ELimitError` path still truncates through `fd.get()` before rethrowing. The `FileError` messages rely on errno, so the shared `WriteAll` must leave errno from the failing write intact on return. I need to check that.

I also need to check how the shared `WriteAll` handles a zero-length write. The old local loop in this file would spin on it, while the speech cache's copy treated it as failure. The exact semantics belong to the shared helper, so that still needs a look. The new includes for the file-write, scope-exit and unique-fd headers go at the top. After this, nothing in the file should call `::close` directly.

A test should establish a few things. `SendFile` on a missing file throws "Cannot open file" and leaves the write notifier disabled. A send that waits on writability and then finishes or throws ends with `WriteWait_` back at `None`. `ReadLn`, `CaptureString` and `CaptureFile` clear `Receiving_` and stop the timer on both normal and throwing exits. `CaptureFile` writes every received chunk even when writes come back partial, and it leaves an empty file when the free-disk limit trips. Across all these paths no descriptor is left open, which could be checked by counting open fds before and after.